Includes across the project are written relative to whichever directory a file happens to sit in, as in "lan/CLanScanner.h", "views/CLanScanModel.h" or a bare "CSimNetwork.h". It is hard to tell which layer a header belongs to. We want every project include spelled from the source root, naming its area (core, gui, sim, cli), so that headers resolve the same way everywhere.

In this test file, and in many files like it, includes only work because several directories are on the include path. "lan/CLanScanner.h" and "common/CSystemClock.h" rely on the core folder being searched. "views/CLanScanModel.h" relies on the gui folder. The test fakes are still reached as "lan/CFakeHostNameResolver.h". One short path can therefore land in the wrong area. Reading "transport/CIpv4Address.h" tells you nothing about which layer it belongs to. I will rewrite each project include as a full root-relative path. The production headers become core/…, gui/views/… and sim/…. The fakes move under support/, next to NamedChild and CManualClock. I am not adding one more search directory, because that keeps the ambiguity.

Sorting changes with the new prefixes, so the core/ and gui/ lines regroup ahead of support/. Every file that includes these headers has to change together, including each implementation file's own header. After that, the build should probably drop the per-folder include paths and keep only the root. The existing tests should still compile and pass unchanged. If a stray short include of a header in another folder survives, the build will catch it once the old include paths are gone.